Test fixtures across the suite each pin lumo::DecimalSeparator and ThousandSeparator to '.' and ',' in their own way. Some save and restore the old values, and some never restore them, so later tests can be affected by the separators an earlier test left behind. Every fixture should pin the western separators the same way and always put back what was there before, with no copy-pasted bookkeeping.

Today the engine fixture saves both separator globals into FSavedDecimal and FSavedThousand in SetUp, sets '.' and ',', and restores them in TearDown. The same pattern is written out by hand in several other test files. Some of those copies capture the old value in a member initializer, and some take it in SetUp. At least one, CalcWindowTest, sets the separators without ever restoring them. I want one RAII helper, testsupport::ScopedSeparators, that pins the separators when it is constructed and restores the previous values when it is destroyed. Each fixture then just holds one as a member. Because it is a member, the pinning happens before SetUp runs, so Engine creation still sees western separators. The restore happens when the fixture is destroyed, after TearDown, so nothing depends on a TearDown being written.

Once the helper does this, EngineTest no longer needs a TearDown at all, so I drop it. The other suites move to the same member. I'm also including CaseNames.h here, as the key-runner tests do for readable parameterized names, and this file probably uses it for its own parameterized cases; that still needs a check. The tests that matter are that the engine's display text is unchanged and that running suites in any order no longer leaks separator settings between them.